The launch-parameter code no longer matches the project's formatting style. In the LaunchParams header, the trailing comments on the integer fields do not line up, because the TIMEOUT field's longer type pushes its comment further right than the rest. The matching source file puts function opening braces on their own line and packs its key tables unevenly. Bring both files in line with the house formatter output so that later diffs stay clean. Behaviour must not change.

The integer fields of LaunchParams, from rtag through dlmode, each carry a trailing comment naming the launch key they come from. Most are padded to one column. The std::int16_t timeout line is longer, so its comment sits further right and breaks the alignment. The formatter aligns trailing comments in a consecutive block to the longest declaration, so the fix is to pad every int field out to the column that the timeout comment already uses. I leave the timeout line alone. I do not shorten the type or move timeout out of the block, because its width is meaningful: Parse reads it as the low 16 bits. The text fields below it, like wt, form their own block after a blank line and a comment, so they keep their current alignment.

The parsing source needs the same kind of pass. Function bodies take attached opening braces. The long comment on toInteger is rewrapped. In kIntKeysBeforeTimeout the columns are re-padded. kIntKeysAfterTimeout is split to one entry per line. Every change here is whitespace only. Default values, key names, member pointers and key order all stay the same, so Parse and Items behave exactly as before. The existing tests on the defaults and on the order of Items should still pass unchanged. A formatter check in CI would be the right guard against the layout drifting again.